When a save replaces the book, the file it replaces is simply gone. We want every save to keep the replaced book beside it under a previous name, so that a user can go back one save. The kept copy should keep everything the file had: its attributes, owner and mode. It should land on disk durably together with the new book, and an interrupted save must never leave that name holding half a file.

The seam header lists the POSIX calls of a replacement, including giveName, rename, remove and syncDirectory. It has no way to make a second name for a file and no way to read a file sequentially. To keep the replaced file cheaply, I want a hard link made under a marked temporary name and then renamed over the previous name. That is the same file, so it keeps everything, and one directory sync covers both renames. So the seam needs a makeLink, which is linkat with no flags, so no link is followed. Some file systems answer a hard link with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. There I fall back to a copy written like a replacement, and that needs a read through the seam so tests can fail it.

The header comment has to say the seam now also covers keeping the replaced file. The faulty test calls need MakeLink and Read steps. They also need a way to spare the first few calls of a failing step, so that a test can fail only a later read or link. Tests should pin down several cases. A link refused as unsupported must fall back to a copy. An EIO from the link must fail the save. A save killed between its renames must leave whole files, and the next save must clear the leftover temporary name.